When the tool cannot open an executable for update, its refusal message gives too little. When reading the block for update, it says only "cannot be opened for update" unless the file itself has a problem. On saving it always says just that, even when the file has an evident problem. Users cannot tell a permissions problem, such as a file owned by another user, from anything else. Both paths should say why, consistently.

Today readBlockOf and saveBlock each handle a null return from openForUpdate their own way. readBlockOf asks fileProblem for a description and falls back to the bare "cannot be opened for update". saveBlock never asks fileProblem at all and always gives the bare text. The open's own failure reason, errno, is thrown away on both paths. So a file of another user, which fileProblem probably does not describe, produces a message that says nothing about why.

I'll put the choice in one helper, whyNotForUpdate. It prefers what fileProblem says, since that speaks about the file in the tool's own terms. Otherwise it appends strerror of the errno to the same "cannot be opened for update" wording, so the prefix users already see stays the same. Both call sites pass errno straight after the failed openForUpdate. This matters because fileProblem probably touches the filesystem and could overwrite errno before the helper reads it. Passing errno as an argument captures it first. That is why the helper takes the error as a parameter rather than reading errno inside. It needs cerrno and cstring.

A test should point saveBlock at a file that cannot be opened for writing and check that the message carries the system's reason. A second test should confirm that a file with a known problem still reports fileProblem's text on both paths.